When an exception escapes a worker thread, the program stops with the internal-failure status and removes the temporary files of pending writes, but it leaves registered child processes running. They can outlive the program. An internal failure should end those children too, the same way a terminating signal or a broken output pipe does.

Today terminate_on_internal_failure calls remove_registered_temp_files, writes the report to stderr and then calls std::_Exit(kInternalFailure). It never calls end_registered_children. The ending-signal handler and end_quietly each have their own copy of the cleanup-then-exit sequence, and only those two end the children. I want one async-signal-safe end_abruptly(signal, status) that ends the registered children, removes the temp files, and then either re-raises the signal under its default action or calls _exit(status). The three paths then cannot drift apart again. Once the handler installation moves next to end_abruptly, it no longer needs a home in the file-writing code.

For the internal failure I pass signal 0, so the exit status stays kInternalFailure. The cleanup now runs after the report is written instead of before, which is harmless. The <cstdlib> include goes.

When end_abruptly runs inside a signal handler, the raised signal is blocked, so it must be unblocked before falling back to _exit. A test should spawn a child, make a thread throw, and check that the child is gone, no temp file remains, and the exit status is kInternalFailure.